The document pane in the main window has no screenshot of the case where a document's page is larger than the pane can draw. In that case the pane shows, in place of the page, an explanation of why it is not shown. Nothing in the screenshot suite records what that looks like, so a layout or wording regression there would go unnoticed. We want a screenshot of the main window on the screw's inbound document after it has grown by 5,000 extra lines, next to the existing shot of the same document at normal size.

Today the screenshot file has a MainGoodsDocument shot. It builds the main window, expands vtGoodsCategory, selects the screw's node and then the inbound document RK0001 in the TimeListModel, and waits for the browser pages. All of that sits inline in the one macro body. A second shot that wants the same navigation would have to copy it. So I am moving those steps into a helper, ScrewsInboundDocument, in the anonymous namespace next to WaitForPages. MainGoodsDocument then just returns that helper, and the new shot reuses it. The anonymous namespace now closes after the helper rather than before the first shot.

For the oversized case, the simplest way to get a page too large to draw is to grow the fixture's data before the window opens. Adding a new fixture file for a single shot seems heavier than needed. I open a QUOR::TableDepotDoc and run one recursive-CTE INSERT into T_DocumentList. It adds 5,000 rows for document 1, goods 2 and shelf 1, each with count 1, price 3, fixed timestamps and Deleted 0. The fixed timestamps keep the image stable from run to run. This needs the TableDepotDoc header included. I am assuming that idDepotDoc 1 is RK0001 and idGoods 2 is the screw in kFixture; that still needs a look against the fixture. I also assume that 5,000 lines actually pushes the page past what the pane draws. I should check the captured image to confirm it shows the explanation and not a truncated page.

The shot's purpose is to pin down the replacement text and its layout in the pane. Meanwhile the unchanged MainGoodsDocument shot should still come out exactly as before, which shows the move into the helper kept the navigation the same.